The rule that a formula's parameter k (either case) is evaluated as y is written out twice: once inside plotfkt and once in the series topic reihe2. If the two copies drift apart, the same formula would be evaluated differently depending on where it is plotted. The rule should live in one declared place that every caller uses.

Right now plotfkt loops over the formula and turns every 'k' or 'K' into 'y' in place before compiling. SpecialPlotTopics::reihe2 has its own identical loop over a copy of the formula text. The behaviour is the same today, but nothing keeps the two in step. I will pull the loop into one free function next to the other formula helpers, declare it in the header with a short comment, and call it from both places. The header comment on plotfkt then points to it as well as restating the rule.

A small shared helper is better than having reihe2 call plotfkt just to get the substitution. plotfkt draws, and reihe2 needs the rewrite without drawing. The function mutates in place, like plotfkt already does with f. reihe2 keeps applying it to its copy `text`, so its original `f` for the legend is untouched. A test should pin down that both 'k' and 'K' become 'y', that every other character is left as it is, and that an empty string is handled.